The code is grouped under names that no longer say what each part does. The "core" area mixes the game rules (state, money limits) with the machine that drives them. The "ui" area holds only the painting of the machine's window. We want the code split into clearly named areas: game rules, the running machine, and the painted view. Every caller, including the borrow dialog and the drawing tests, should use these names. Behaviour must not change. The goal is that a reader can find the rules, the machine and the drawing code without guessing where each one lives.

The borrow dialog now pulls three things from the old areas. It takes the money limits from core/money.h, with core::kMaxCredits as the ceiling for both Credits and Borrowed. It takes the machine and game state types as core::Machine and core::GameState. It takes the drawing helpers from ui/layout.h and ui/main_view.h: ui::Pictures, ui::WidthClassOf, ui::WidthClass and ui::DrawNumber. None of this logic is wrong. The problem is that "core" holds both the rules and the machine, so the names hide which part of the code owns what.

The project is being reorganised into three namespaces. rules holds GameState and the money constants. machine holds Machine and the MachineView interface. view holds pictures, layout and the painted window. MainView already sits in view, derives from machine::MachineView and includes view/layout.h and view/pictures.h. So the dialog has to follow the same split. I considered keeping the old names as aliases so files could move over one at a time. But that would leave two names for every type and let old spellings creep back in. A clean rename in each caller is simpler to review, and the compiler catches anything missed.

In this file the job is only to change names. The money header becomes rules/money.h and the view headers become view/layout.h and view/main_view.h. Machine becomes machine::Machine, GameState becomes rules::GameState, Pictures becomes view::Pictures, and kMaxCredits becomes rules::kMaxCredits. The width-class and DrawNumber calls move to view. dialogs/dialog_pictures.h and dialogs/locale_numbers.h keep their paths. Both the declaration in the dialog header and the free function ShowBorrowDialog must match the new signature. The header probably needs the same edits, and I still have to check it.

I must keep the behaviour exactly as it is. The overflow check still widens to int64_t before comparing against the ceiling, so a loan that would push either meter past it is refused with the same message. PayBack still refuses amounts larger than Credits. FormPaint still fills the whole face before painting, and the DrawNumber arguments stay the same. Credits are right-aligned at c.Width() - 30, and Borrowed is drawn in green at x 20. Large digits still follow WidthClassOf(g.ScreenWidth) == Large.

Tests should change only their spellings, not their expectations. The DrawNumber tests still need to check that a shorter number wipes the cell the longer one leaves behind, in both alignments, and that an exact clear leaves neighbouring pixels alone. The layout test still needs to check that WidthClassOf gives Small for 699, Medium for 999, and Large for 1000 and above, and the layout rectangles stay the same. If those pass unchanged apart from namespace names, the rename has not changed behaviour.